Starting with a long folder list whose entries have no bookmarks, as an import or a hand-written list leaves it, is very slow. Each folder's scan makes a bookmark, and each one saves and re-announces the whole folder list, so the cost grows with the square of the folders. Finding a folder by id during scans also walks the whole list each time. The bookmarks should still reach disk and the rest of the app, but together: no more than about once a second while scans run, once when they finish, and never lost when the app quits.

Today `examined()` writes a new bookmark straight into `m_sources`, sets `m_sourcesUnsaved`, and calls `saveSourcesSoon()`. That posts a zero-delay single shot which emits `sourcesChanged` and hands the whole list to `SourceStore::save`. The flag is meant to merge saves within one moment. But the scans' hand-offs probably arrive in separate event-loop turns, so with a thousand unbookmarked folders that is roughly a thousand full encodes and writes. Listeners also rebuild after each one. Writing into `m_sources` in place is a second cost: the list is shared with the state of the last build, so each write probably detaches and copies it.

The plan is to stop touching the list when a bookmark arrives. Instead it goes into a side map, `m_madeBookmarks`, keyed by id. A single-shot timer set to `s_sourcesSaveMs` starts only if it is not already running, which caps saves at one per second during a long run. `flushSources()` merges the pending bookmarks and saves once, then emits `sourcesChanged`. It returns early when nothing is pending. Its save half, `saveSources()`, skips entries that are gone or already have a bookmark, clears the map, stops the timer and writes. I would rather keep a timer than only flush when everything ends, because a start over thousands of folders can run a long time and a crash would lose the lot.

Other triggers for the save. `leaveScanning` flushes once `m_scanning` is empty. `addSource`, `removeSource` and the move branch of `chased` already save after their own change, and they now go through `saveSources()` so the pending bookmarks go out with that write. The destructor calls `saveSources()` if anything is pending, but emits nothing, since the views may already be going. `flushSources()` becomes public so the application can call it as it quits. Whether quitting actually calls it still needs wiring and a check on that side.

The lookups also need fixing. `rescan`, `foundNoFolder`, `examined`, `chased`, `rescanBlockedFolders` and `flushWatchRescans` each run `std::find_if` over `m_sources`, and some of them run once per folder. I'll keep an id-to-position hash, `m_sourceIndex`, rebuilt in `assignSources`. That only holds if every change to the list goes through it, so `loadStoredState` must call `assignSources` too instead of assigning directly. `source(id)` becomes public, documented as valid only until the list changes. One subtle case is `chase`: a source may have been bookmarked a moment ago without the bookmark being in the list yet. So chase builds its copy with the pending bookmark filled in, otherwise it would give up on a folder it could follow.

The sidebar has the same squared cost on the view side. Every `scanningChanged` refreshed presence and rebuilt rows, and `refreshScanningPresence` compared the full running set with the one seen before. I'll add `locationScanningChanged(scope)`, emitted just before `scanningChanged` wherever a scope enters or leaves `m_scanning`. The sidebar can then note only that folder's id and gather changes briefly before acting.

The test should start with an unbookmarked stored list of many folders, with `bookmarked = false` in `storedFolders`. It should let the scans finish and check that the saved file holds a bookmark for every entry. Through the file-write counter, it should check that the writes number a handful, not one per folder. It should also check that `sources()` has the bookmarks after the flush. Good further checks: a quit with bookmarks still pending still writes them, and removing a source while its bookmark is pending neither brings it back nor fails.